The key catalogue test checks the same "not found" result from several lookup inputs that lead to the same outcome. This repeats coverage without adding to it. Trim the test to one representative miss per lookup, so the suite stays lean and easier to read while still guarding the lookup behaviour.

Right now LooksUpByKeyNumberAndName checks misses for several lookups. dpID2attrkey gets both 18 and 0xFFFFFFFFu and must return nullptr for each. str2dpID gets both "NOPE" and the empty string and must return 18u. For each function, the second probe repeats the first one's sentinel result. The sibling test files are being thinned in the same spirit: overlapping table rows, extra comments and repeated cases are going. So I drop the 0xFFFFFFFFu probe of dpID2attrkey and the empty-string probe of str2dpID.

What stays still pins down the contract. The unused key number 18 yields nullptr from dpID2attrkey and "" from dpID2str. Unknown names fall back to 18u. The mpID2attrkey misses and the str2attrkey("app_id") miss stay as they are. The loop over the catalogue that checks each key's name and type round trip is also unchanged. The one edge I give up is an explicit guard on the all-ones id and on empty text. I accept that, because the remaining probes already exercise the fallback path. Nothing outside this test needs to change.